Reading a token in the log scanner is slower than it should be when the token holds many bytes that need individual handling: blanks, brackets, line ends or stop letters. After each such byte the scanner starts a new search for the next one from scratch, so busy lines are scanned over and over in short pieces. Token reading is the scanner's inner loop, so this cost shows up across whole logs. Tokens should be read with one pass over each stretch of input. The tokens produced, including depth tracking, blank collapsing and where tokens stop, must not change.

Today each stop set's `special` calls `ByteSearch::findFirst` on [p_, end_) and gets back the first byte that cannot simply be copied. `readToken` appends the plain run before that byte and then goes around its outer loop again. If the byte at p_ is special, it checks the stop table at depth zero, consumes the byte, handles it in the switch, and then calls `special` once more. A token with a special byte every few characters therefore pays for a fresh SSE2 setup and a 16-byte load for almost every byte it handles, and most of that work is repeated.

My plan is to compute the positions of all special bytes in a fixed window at once, as a bit mask, and then walk the set bits. `ByteSearch::mask<Width, BlankPairs, Bytes...>` builds the mask from one to four 16-byte blocks and falls back to a byte loop without SSE2. Each stop set gets its own `Width`. Word-like sets are short, so they use 16; SName uses 32; the line and open-paren sets use 64. In `readToken` the inner loop takes `countr_zero` of the mask, appends the run up to that bit, clears the lowest bit and handles the byte in the same switch as before. The outer loop only takes a new window once the mask is empty and the rest of the window has been appended. I prefer this to keeping the find-first search and merely resuming it, because a resumed search still reloads and recompares blocks it has already seen.

The cost of this approach is that the mask reads `Width` bytes from p_ even when fewer remain in the piece. So every piece must have readable bytes past its end. I add a `Slack` of 64 to LogReader, which matches the largest Width, and allocate chunks as `ChunkSize + Slack`. I zero-fill them rather than just resizing, so the bytes past the data are initialized even though their values are meaningless. The Unwrapper and the ChunkQueue both allocate this way. I still need to check that every other path that hands out pieces from next(), Direct mode in particular, also leaves that much room.

Bits past the real data are cut off with a mask of the low `size` bits, where `size` is the smaller of what remains and Width. When size is 64 that shift would be undefined, so that case uses all ones. The blank-pair test in the mask is relative to the window start, with `cur_` as the byte before. Within a window the walk consumes bytes in order, so the blank bits stay consistent with what `consume()` does to `prev_` and `cur_`. Blanks in the middle of the window are covered by shifting the blank bits left by one across the whole 64-bit value, so pairs that straddle a 16-byte block boundary are also found. I need to confirm that `consume()` only advances within the piece and never refills, since size never exceeds end_ - p_. Stopping at depth zero still returns before the stop byte is consumed.

When no bit is set, the whole window is appended and `prev_` and `cur_` come from its last bytes, exactly as the old plain-run path set them. The `p_ == end_` refill check at the top of the outer loop stays.

A test should compare tokens against the current output for pieces shorter than each Width, and for special bytes at offsets 15/16, 31/32 and 63/64. It should cover blank pairs that straddle a block boundary, a window boundary and a piece boundary, nested brackets reaching depth zero, stop bytes inside brackets, and tokens that run exactly to a piece's end so the slack bytes are read but must never show up in the output.